A JSON number beyond a double's range, such as 1e400, is currently treated as text that is not JSON. The input is valid JSON, though, so that answer is misleading. The parser should report this case separately and name the offending number, cut short if it is long, and the object member it belongs to. Callers can then give a useful error such as "Cannot read member "total": the number 1e400 is out of range". Tiny numbers should keep reading as 0.

Today TryParse gives ParseOutcome::NotJson whenever nlohmann's SAX parser calls parse_error, and the TreeBuilder drops the exception. So "[1e400]" sits in the list of texts that are not JSON, next to broken UTF-8 and stray quotes. The test for bad DTO input does the same for {"total":1e400} and a 400-digit number. I want a fourth outcome for valid JSON whose number a double cannot hold. ParseResult needs to carry the number's text, cut to 40 characters with "..." added when longer, and the member name. The member is taken from pending_name_ when the innermost open container is an object, and is left empty for array elements.

In parse_error I tell the overflow apart by exception id 406. I rely on that id rather than on the message text. Parse still gives no value for this case, and its doc comment needs to say so. SetAsJson needs its own message for this outcome. The tests should check the first overflow in a document ("1e400" inside an array, so the member is empty) and the member name "b" for -1e400. They should also check that Parse refuses it and that 1e-400 reads as 0.0.